Several test files alias the steady clock under the bare name `Clock`. That name is vague and can collide with other clock names the tests may pull in. The timing code should say plainly that it uses the monotonic steady clock, with no change in behaviour.

In this fault-injection test, an anonymous-namespace alias `Clock` names `std::chrono::steady_clock`. `Run` uses it to time `pair.Transfer(direction)` and stores the elapsed milliseconds in `c.took`. The safety-net and serial-port tests declare the same alias. A generic `Clock` says nothing about which clock it is. It can also clash with any other `Clock` that reaches these files, probably through a shared test helper or a using-directive, and an ambiguous lookup would break the build for no real reason. I'm renaming the alias to `SteadyClock` so the name states what it is.

I could drop the alias and spell out `std::chrono::steady_clock` at every use. That makes the `duration_cast` line and the serial-port comparisons long and harder to read, so a clearer alias is the better trade-off. The clock type itself does not change, so every measurement and threshold behaves as before. The rename has to be applied consistently across the test files that declare the alias, or one of them would keep the old name. No new test is needed. The existing timing assertions keep the same clock and thresholds, and the fault cases still record how long each transfer took.